In the wx user interface, the database action dialog does not open. Modal dialog requests for it fall through to the unhandled case and return -1, so whatever depends on that dialog gets no result. It should show as a wx dialog, the way the login, transparent and information dialogs already do.

WxUserInterface::RunModalDialog switches on the dialog's IDD. It routes CLoginDlg, TransparentDlg and InformationDlg to their own wx runners, each given ModalParent(). Any other ID hits the default and returns -1. DBActionDlg has no case, so callers asking for it just get -1 back. The fix follows the same pattern: add a DBActionDlg::IDD case that static_casts to DBActionDlg and calls a RunDBActionDialog helper with ModalParent(). I also need to include works/DBActionDlg.h and the wx implementation header works/gui/DBActionDialog.h.

Before relying on the cast, I need to confirm that DBActionDlg::IDD is unique among the switch labels, because a collision would not compile. The helper is probably declared in the new gui header, and it has to copy results back into the DBActionDlg model so callers see them. A test should check that RunModalDialog for a DBActionDlg no longer returns -1 and that the return code it gives matches what the user chose.